When a spawned child's output is redirected to a log file, that file is created readable by every local user. The engine's other log and download files are also being tightened to owner-only access. Child-process output files should be created readable and writable by the owner alone, matching them.

Right now `spawn_process`, when given `o.output_file` and no explicit `stdout_fd`/`stderr_fd`, opens that path on descriptor 1 with `O_WRONLY | O_CREAT | O_APPEND` and mode 0644, then dups 1 onto 2. Under a typical umask that leaves the child's combined stdout and stderr world-readable. The engine log, the runtime log and the download `.part` file are all moving to 0600, so this path should match. The fix is a single change of the mode argument to 0600. The creation mode only applies when the file is new, and it is still masked by the umask.

In the engine log and the runtime log, an `fchmod` after `open` corrects files left behind by older versions. Here the open happens inside `posix_spawn_file_actions_addopen`, so the parent never holds that descriptor to call `fchmod` on. If existing files should be tightened too, that has to happen before the spawn, and callers probably need a look. A test should spawn with `output_file` pointing at a path that does not exist yet and check that the file's permission bits come out 0600 under a permissive umask.